The fuzz harness that checks how a key addresses a record and how the holder gets stored currently expects the database to give back a key or holder text exactly as written, apart from outer blanks. SQLite keeps U+FFFE and U+FFFF as U+FFFD. So an input containing those characters makes the harness miss the matching record, or report the holder as stored wrong, even though the code under test behaves correctly. The harness's independent reading needs to match what the database really keeps, so these false failures stop.

The harness finds the target record on its own. It compares each stored key against the input key with the outer blanks stripped (withoutOuterBlanks). After a take, it checks that the stored holder equals the holder text with the outer blanks stripped. Both comparisons assume that stored text reads back exactly as written. SQLite is the exception: U+FFFE and U+FFFF come back as U+FFFD. When the fuzzer puts either character into a key, no stored key matches the raw form. `target` then stays -1, and the harness expects "ErrorKey" where the code correctly took the record. A holder with those characters trips the "holder stored as" check in the same way.

I plan to turn the stripping helper into one normalisation step that models what the database keeps. It replaces U+FFFE and U+FFFF with QChar::ReplacementCharacter, then drops the outer blanks as before. I'll name it asKept and use it in both places: when finding the target and when checking the stored holder. Keeping both checks on one definition stops them drifting apart. I'll leave the code under test alone, because the database's reading is the fact being modelled, not a bug to fix there. The replacement can happen before or after the trimming, because U+FFFD is not a blank, so trimming behaves the same either way. The invariant comment at the top also has to say this, so the rule is written down.

One edge case: keys that differ only in U+FFFE against U+FFFF against U+FFFD now count as the same key. That is probably what the database does too, so the harness should expect any of them to address that one record. A check worth making is that the stored key read back in rows() goes through the same conversion, so the two sides are compared on equal terms.